Several source files each carry a private copy of the same little-endian or big-endian byte packing helpers, such as put_le16 and put_le32 here. The copies differ only in parameter names. Byte-order reading and writing should live in one shared place, so fixes and behaviour stay consistent everywhere.

This file defines put_le16 and put_le32 in its anonymous namespace. They write a value low byte first into a raw unsigned char buffer, and they are probably used for the 16-byte index entries and the chunk headers. Sibling files keep near-identical put_le32 copies, le32 readers, and a big_endian_32 reader. One of them even inlines the decode as in[1] | (in[2] << 8) | (in[3] << 16) | (std::uint32_t(in[4]) << 24). In that form the middle shifts act on promoted int rather than unsigned. So I am moving all of these into entropy/byte_order.h and deleting the local versions.

I am including the header instead of keeping a file-local wrapper. The shared helpers must keep the names put_le16 and put_le32 and the same argument order of pointer first, then value, so that the call sites here stay untouched. I also need to check that no anonymous-namespace copy is left anywhere, because a leftover would make the call ambiguous with the header's version. A test should write known values through the shared helpers and compare the output bytes against the old layout, including 0xFFFFFFFF and a 16-bit value above 0xFF.